When the design has nothing depopulated, the repopulation manager should do nothing: it should report success without running the W3J3 prefit, without building the yun utility, and without writing P2C_ZOTA metadata. A design with nothing to restore should not pay for that setup.

The existing repopulation tests use a small design with a register fed by a clock and data input and driving an output. The case where the loaded state has nothing depopulated is the one I need to pin down. I am probably adding an early exit to MGR::work. I think work currently goes straight into its setup, running WEXAN_ENV::run_w3j3_prefit and going through yun_utility_factory, even when nothing needs restoring. I still need to check that. Putting the check at the start of work, rather than inside the per-atom loop, avoids the prefit and the utility construction entirely, not just the per-atom writes.

The test calls start() instead of build(), so no depopulation setup runs. It builds the register and output and loads the state with host::gesk::load(true, true). I still need to confirm those flags mean nothing is depopulated. The test then expects work() to return true and both call counts to be zero. It also expects the register's P2C_ZOTA metadata to stay empty, so nothing is stamped on it.